The print tests for very large fonts are too loose to catch real mistakes. The test for a font taller than the page accepts any count of one to three pages for three lines. It silently falls back to the default font if the huge font can't be found, and it never checks which lines landed in the PDF or in what order. Tighten it so that, with the largest font, every line is printed exactly once and in order. The page count should follow from how many lines fit on a page, and should stop at the page holding the last line. The one-line-per-page job test should also confirm which lines it printed, not just how many pages it made.

Today the test for a font taller than the page looks up a courier font with a height of 999999. If that lookup fails, it keeps the default font without complaint. It fills three lines, prints to PDF, and only asserts that the page count lies between 1 and 3. That bound accepts a dropped line, a duplicated line, lines out of order, and a job that stops one page early. It also never shows that more than one page is in play. The earlier ordering test extracts text with `pdftotext -layout` and parses "line N" tokens, but that parsing sits inline inside a single test.

I want content checks in more than one place, so I'll pull that parsing into a file-level helper that returns the line numbers in reading order. The ordering test then calls the helper. The job test that forces one line per page with a large bottom margin can then assert it saw exactly lines 1 through 4, besides its existing four-page check.

For the huge-font test, I don't want to hard-code how many lines fit on a page. The real font height is clamped to whatever FontLookup actually produces, and I shouldn't guess that. Instead I'll measure it the way the printer would. I start a job with wStartPrint on a probe file and get a printer GC via wGETGC with kGCPrinter. I divide its innerHeight by FontLineSpacing for the huge font, then release the GC and end the job. This keeps the expected page count tied to the same arithmetic the print path probably uses, rather than a magic constant that breaks on another machine or font backend.

The lookup must now be a hard assertion. Without it the test measures the default font and proves nothing about large fonts. I'll fill twelve lines and assert that perPage is at least 1, so the division is meaningful and a zero can't slip by. I'll also assert it is less than 12, so the print really spans several pages. If the font is so big that a line exceeds the page, perPage would be 0. That case would fail the assertion loudly, which I prefer over a vague pass. It's worth confirming whether the clamped maximum height can ever exceed innerHeight. If it can, that behaviour needs its own expectation.

The expectations then become exact: the extracted numbers must equal 1 through 12 in order, and the page count must equal the ceiling of 12 over perPage. The ceiling pins the "ends on the page holding the last line" requirement. An extra trailing blank page or a missing final page would both fail.

One thing to watch is that the probe job writes a real file in the test directory and must be ended cleanly, so EndPrint returning 0 is asserted before the real print begins. That guards the one-job-at-a-time rule the other test exercises. The ordering of asserts matters too: I release the GC and end the job before the perPage checks. A failing ASSERT then doesn't leave a print job open for the next PrintTo.